The editor's internals are public. Today, tests assign a clipboard pointer straight into a member field and read the undo snapshot vectors and gesture depth directly. The editor should keep its state private, and tests should reach the clipboard and history only through a narrow interface. That way the model can change without every test breaking.

This test opens an editor and assigns `&clipboard` straight into the public `settingsClipboard` pointer before copying or pasting. Other tests do the same and also read `undoSnapshots` and `gestureDepth` and clear `undoSnapshots` and `redoSnapshots` directly. The editor is being split so that the history, A/B slots and presets live in plain model classes, held privately. Once `settingsClipboard` stops being a public field, every write to it in the tests fails to compile. So I want a setter that takes the clipboard by reference, `setSettingsClipboard (clipboard)`, rather than exposing the pointer again. A reference also makes a null clipboard impossible to pass.

In this file the change is just the two assignments, one on the source editor and one on the target editor inside the loop. The clipboard has to stay alive as long as the editor points at it. It does here, because `clipboard` outlives both editor scopes. The tests still have to pin down the real case: pasting while an undo and a host `setStateInformation` are in flight, with the editor then closing cleanly.